The test helpers that build server frames, and the ones that stamp a sequence number, still write raw byte offsets by hand: the header at 2, 3, 6 and 7, the values from 8, and the sequence at 260. Everything else now goes through the protocol's message types. The helpers should produce frames from that one layout, so that tests and production cannot drift apart on where fields live.

Today ServerFrame allocates a zero frame of kFrameSize and places each field itself. It puts the id big-endian into bytes 2 and 3, seat into 6 and token into 7. The up-to-four values go as big-endian pairs starting at 8. PutSeq pokes the low and high bytes into 260 and 261. The decoders and builders elsewhere are moving onto the msg types such as Play, ReconnectRequest and LoginRequest. That leaves these helpers as a second, hand-kept copy of the layout. If the header encoding ever changes, the tests keep passing against their own idea of the format.

I'll fill an msg::HeaderOnly, setting head.id, seat, token and Value[i], and hand it to BuildFrame. The loop still stops after four values. PutSeq will use layout::kSeq and kSeq + 1 instead of the literals. I can't tell from this file that HeaderOnly's encoder writes id and values big-endian the way the old code did, so I need to check that. The existing tests that build frames through ServerFrame should pass unchanged, and they will pin that down. ToFrame and PutBytes stay as they are.